The list box control's scroll bars do not behave like the real ones. A list created with WS_VSCROLL keeps its vertical bar even when every item fits. Applications that ask for LBS_DISABLENOSCROLL expect the bar to stay visible, and other applications expect it to disappear until it is needed. LB_SETHORIZONTALEXTENT also needs to give a working horizontal scroll range and matching item widths. Programs that lay out around the list, or that scroll wide content, misbehave until these match the system's behaviour.

The list box probably updates its vertical scroll range as items change, but it seems never to drop WS_VSCROLL when the content fits. The wanted rule is that the style bit itself reflects whether the bar is shown. With two items in a rectangle 90 pixels tall, the list without LBS_DISABLENOSCROLL should report no WS_VSCROLL. The one with LBS_DISABLENOSCROLL keeps the bit and only disables the bar. After twenty more items are added to the hiding list, the bit has to come back. The recalculation therefore has to run whenever the item count changes, not only at creation. I plan to put the show/hide decision in the same place that sets the range, so the two cannot drift apart. Calling ShowScrollBar is probably what toggles the style bit, and that still needs checking.

For the horizontal side, LB_SETHORIZONTALEXTENT has to store the value so that LB_GETHORIZONTALEXTENT returns it, 400 in the test. It also has to feed SB_HORZ. The range should end at extent minus one (nMax 399), and nPage should be the client width. That gives SB_RIGHT a well-defined end position. LB_GETITEMRECT should report items as wide as the extent rather than the client width, and the test expects a right edge of 400 after scrolling right. I still need to check how the existing item-rect code applies the horizontal offset, so that this expectation and the painting agree.

The tests should pin down the style bit for both flavours, its return on overflow, the stored extent, the exact range and page, and the item width. The vertical checks read GetWindowLong rather than scroll info, because callers observe visibility through the style bit.